The options tests check that changing note opacity or colour in the Options dialog leaves a closed note untouched. They do this by keeping a pointer to the closed note's window and reading it afterwards. That depends on a closed window staying alive. The form is moving to a note list that owns the notes and drops the windows of deleted notes, so that pointer can dangle. The tests should check the closed note as the trash keeps it, and they should confirm it is really the closed one.

Today the fixture closes the third note and keeps the window in m_closedNote. The opacity test then reads m_closedNote->opacity() and the colour test reads m_closedNote->noteColor(). Elsewhere the form is changing its ownership: it now owns a NoteList, keeps windows per note, and has a list of dropped windows that it deletes by QPointer. In the alarm test a closed note's window is expected to go away. So after close() the window can be destroyed, and these reads would touch freed memory. Even if the window survives, its fields say nothing about what the store holds for the deleted note.

The closed note now lives in the trash beside stickies.ini. I'll replace the pointer with a small helper, closedNote(). It opens a NoteTrash at NoteTrash::pathBeside of the store path, loads it with NoteDefaults() and the current UTC time, and returns the first record of lastBatch(), or a default record if there is none. This checks the saved data the user would get back on restore. Guarding the pointer with a QPointer would only skip the check whenever the window is gone. Reading the record also removes any dependence on when the window is deleted. The fixture then closes notes().at(2) without keeping it.

An empty trash would give a default record whose opacity or colour might match by chance. So the opacity test first checks that the record's title is "closed"; that title probably comes from the fixture's store setup, which still needs a look. The tests should pin that the closed note keeps opacity 255 and Defaults::noteColor while the listed notes and new notes take the chosen values.